Ventaro keeps its engine drawing while its window sits hidden in the tray. A frame thread wakes many times a second and holds a large frame image for nothing. A control the pointer was over when the window was hidden still shows its hover look when the window comes back. An engine started with the window hidden, as at auto start, draws and writes inspection dumps although nothing is on screen. I want nothing drawn while the window is hidden. When it is shown again the whole window should be painted afresh with no stale hover. The window tests should pin this down.

Today the client window tests drive the engine by sending mouse messages straight to the top-level window and then pumping the posted engine events. The real pointer never moves; only the message coordinates claim it is somewhere. That worked while the engine never stopped or restarted its render between messages. Now the engine will stop rendering when the window is hidden and start again when it is shown, so visibility changes and pumping interleave with the test's mouse messages. While messages are pumped, the display can report pointer moves from where the real cursor actually sits. Those moves would contradict what the test just sent and could knock a hover state off or onto the wrong control.

So the Mouse helper should also put the real cursor at the same spot, converting the client point to screen coordinates with ClientToScreen and calling SetCursorPos before sending the message. That way the pointer position the display reports and the messages tell the same story. I prefer this over filtering or ignoring system-generated moves in the engine, which would hide real user input.

The drag-by-the-strip test is the exception. It holds the button down across a down, move and up sequence. If Mouse moved the real cursor there, the display would report a move without the button held, and the engine would see the drag broken. So that test should send its three messages directly with SendMessageW and leave the real pointer where it is. The offsets it checks, 30 by 20 for the strip and no movement below it, stay the same.

On the engine side, the render follows visibility. WM_SHOWWINDOW arrives before the window's visible state has actually changed, so the engine posts itself a message and decides once that is handled. This is why the tests must Pump after each show or hide command. When hidden, the engine stops the render, forwards a WM_MOUSELEAVE so no hover look survives, and resets its tracking. When shown, it invalidates the whole scene so the empty frame image gets fully repainted, then restarts. If the host window is hidden, Start itself only records that the engine was started, and the render begins once the window is shown.

The first new test needs access to the render, so the file needs the DevManage and DevRender headers. The test starts the engine and waits for a presented frame. It hovers the minimize button and checks the state is DUI_STATE_HOVER, then sends ID_HIDEWINDOW. After that it expects the render not to be running, GetMemoryDC to be null because the frame image is released, and the button back to DUI_STATE_NORMAL. Then it sends ID_SHOWWINDOW and waits for the presented-frame count to exceed its earlier value. It checks the pixel at 10,10 in the title strip and at 700,700 in the window's ground are nonzero, proving a full repaint rather than a partial one over an empty image.

The second test hides the window before calling Start and expects the render not to be running. After ID_SHOWWINDOW and a pump, it expects the render to be running. That pins down that a hidden start defers drawing instead of dropping it. Elsewhere, the auto-start end-to-end test will have to expect no dump until the tray icon is double-clicked. It still needs a look whether other tests rely on dumps or frames appearing while the window is hidden.